In the side evaluation inside `evaluarRegion`, the outside strip and the inside strip along each side of a candidate region are sampled by two nearly identical loops. The medians of the outside strip are also computed twice: once for `contrasteLado` and again for `interiorFuera`, by copying the same slices of `fl`, `f1` and `f2` a second time. This is wasteful and easy to let drift apart when one loop gets edited. I want each strip sampled in one shared place and the outside medians computed once per side. Every output value must stay exactly as it is today.

For each side s, from corner a to corner b, `evaluarRegion` works out the normal (nx, ny) and flips it when needed. It then takes 16 samples at parameters t from 0.08 to 0.92, shifted by `separacion` along the normal. Samples that fall inside the image go into `fl`, `f1` and `f2` for luminance and the two chroma channels. If at least 6 of them land in the image, it copies that slice, takes the medians, and stores the colour distance to the region's own values as `contrasteLado[s]`. A second loop, with `-separacion`, fills `il`, `i1` and `i2` with the inside strip. When both strips have at least 6 samples, it sets `interiorLado[s]` and then `interiorFuera[s]`. To do that it copies the outside slices again and computes their medians a second time.

The two loops differ in only three ways: the sign of the offset, the target vectors, and the `++total` that only the outside loop has. That counter sits before the bounds check, so it counts all 16 samples whether or not they land in the image. I plan a local lambda that takes a signed offset and three output vectors, and appends the in-image samples. A lambda keeps access to `a`, `b`, `nx`, `ny` and `r` without passing them in, and keeps the helper next to its only user. A free function would need all that state passed as arguments and would add nothing here.

`total` has to stay correct. Because the old loop raised it on every pass, no matter the bounds check, `total += 16` after the outside strip gives the same count. The lambda must not touch `total`, or the inside strip would inflate the denominator of `muestrasFuera`. Only the outside call is followed by the increment.

For the medians, I compute the three outside medians once, inside the block that already guards `fl.size() - antes >= 6`. I keep them in `fuera0`, `fuera1` and `fuera2`, and I keep that test in a bool, `ladoFuera`, so the inside block can reuse it instead of repeating the size expression. `interiorFuera` then reads the stored medians, and its second round of slice copies goes away. `mediana` is fed vectors with the same contents in the same order as before, so whether or not it sorts or changes its argument, the values match. The stored medians start at 0 but are only read when `ladoFuera` is true, so that default never leaks into a result. Sides where fewer than 6 outside samples land still leave `contrasteLado`, `interiorLado` and `interiorFuera` untouched, as before.

Edge cases: a side near the image border, where the outside strip is mostly clipped, or where the inside strip has fewer than 6 samples. In both, the guards behave as before, since `il.size() >= 6` is unchanged and `ladoFuera` equals the old condition. `fl` still piles up outside samples across sides, so `muestrasFuera` is unchanged. The inside vectors are fresh for each side, as before. I also need to make sure that calling the lambda for the inside strip does not append to `fl`. It writes only to the vectors it is given, so that holds.

No other code needs to change, since the function's interface and outputs are the same. A test should run `evaluarRegion` on a few fixed images and corner sets and compare all fields of the returned `Region` against values recorded before the change. Among them: a region well inside the image, one with a side near the border so some outside samples are dropped, and one where an outside strip falls below 6 in-image samples. The check should pin `contrasteLado`, `interiorLado`, `interiorFuera` and `muestrasFuera` exactly, not within a tolerance, since the arithmetic is meant to be identical.